The block-kinds journey test checks too little for images and databases. For an image it only confirms that some image element exists, not that the picture was actually fetched back from the service and drawn. For a database it only confirms that a table is visible, and checks a single typed cell. The test should prove that an uploaded image shows the service's copy, and that a database row's name, status and checkbox all reach the service and come back on screen. The screenshots should also look like real use, with a realistic photo rather than a tiny placeholder.

Today `shownBlocks` reports an image row as "uploaded" whenever `imageElement()` is non-null. That says nothing about whether the remote copy loaded. An element that is still loading or has failed would pass. I want the check to require `RemoteImage::State::loaded`, so "uploaded" means the picture came back from the service and is drawn. That requires including `api/remote_image_loader.h`. Because `QTRY_COMPARE` wraps the comparison, waiting for the load state should settle within the retry window rather than flake.

The database side is thinner. The screen summary is just "table" when the view is visible. The journey types "Rye flour" into the first cell and checks that the service's row has it under the hard-coded id "c1". I want the summary to carry meaning on both sides. On screen, that is the name label followed by each row's first two columns. On the service side, that is the stored database's name followed by each stored row's first two values, looked up by the column ids the database declares. Looking ids up instead of hard-coding "c1" keeps the test from depending on how the fake names columns.

`storedBlocks` uses `contentOf` for every block. For a database I keep its empty-versus-non-empty signal and only swap in the richer `storedDatabase()` text when the content is non-empty. That way a database block whose content is missing still shows as empty. `storedDatabase` returns an empty string unless there is exactly one database, since the journey creates one. Cells that are missing or not strings render as empty, which keeps the comparison readable.

The journey itself should set more than the name. After entering "Rye flour", I click the status cell, wait for `selectMenu()` to be visible, and pick "Doing" by clicking its action geometry, as a user would. Then I wait for the menu to go away and click the checkbox cell. The service row should then read "Rye flour", "Doing", "1", with the bool shown as a number. I poll that with the existing `kWait` timeout because the writes are asynchronous. Then I check that the model shows the first two values and that column 2's edit role is true. The display role of a checkbox is probably not a useful string, so I read `EditRole` for it. The expected screen line becomes "database: Tasks / Rye flour, Doing". This assumes the default database is named "Tasks" and offers a "Doing" option, which I still need to confirm in the database view and the fake service.

For the media step, `EditorSteps::pngBytes()` is probably a tiny image that looks wrong in the screenshot. I draw a wide 960 by 240 loaf-on-a-board picture with `QPainter` and encode it as PNG through a `QBuffer`. That adds the `QBuffer` and `QPainter` includes, plus `QMenu` for the status menu. Separately, the text-kinds screenshot should scroll to the first top-level row rather than the second so the whole text section is framed.

What the test pins down in the end: image rows count only once the remote copy has loaded. A database row's name, status and checkbox round-trip to the service under the declared column ids. The page's database summary matches on screen and in storage. The screenshots come out realistic.